The workflow node code repeats itself. Container and normal rows each build their move-up and move-down row buttons with the same icons and names. Branch nodes copy the loop that writes child XML elements. This duplication should go, so fixes land in one place and serialization and buttons stay consistent.

Right now buildContainerContent creates m_moveUpButton and m_moveDownButton inline through rowButton, with the move icons and the btnMoveUp/btnMoveDown object names. The WFNodeNormal constructor repeats that creation. Likewise, createNodesElement loops over m_children, calls toXml on each, appends only elements with child nodes and breaks once stopped is set. WFNodeBranch::toXml has its own copy of the same loop after appending its own properties.

I'll pull the button creation into a protected createMoveButtons on WFNode, documented as making them hidden, and call it from both places. The child loop becomes a protected appendChildElements that takes the element plus index, stopAt and stopped by reference. That way the branch can add its properties first and then reuse the loop, which a single all-in-one builder couldn't do. One thing to check: the container path currently hides m_moveDownButton explicitly. The normal path currently doesn't hide its buttons, so sharing the helper changes its initial visibility. The list is probably what shows them where a move is possible, but I still need to confirm that. Tests should pin down the child element output and the early stop at stopAt, and that both kinds of row still have btnMoveUp/btnMoveDown.